Two headers each define a different type named FileIdentity, so no source file can include both, and the file watcher and the trailing block each keep their own "what the file was" record. I want one shared notion of a file's identity and stamp, so code that compares files agrees on what "the same file" means.

Today the output-path header defines FileIdentity with dev_t/ino_t, a newName for a file not yet created, and a defaulted <=>. The trailing-block header defines another FileIdentity with a known flag, uint64 fields and an Is() method. The watcher has its own FileStamp with an exists flag, size, modifiedNs and inode but no device. The trailing block stores m_device, m_inode, m_fileSize and m_modifiedNs, with a private ModifiedNs helper. Renaming one of the identities would only hide the duplication, so I am moving both types into one shared io header. Absence becomes std::optional instead of known/exists flags, and StampOf works from a path or from a stat.

The trailing block then keeps a single m_sourceStamp. WriteTo compares stamps, Source returns the stamp's identity or nothing for a block held in memory, and Rebase re-stamps only a block kept by reference. IdentityOf and callers of Is() need updating. How IdentifyFile still tells apart a file yet to be created, and whether the watcher's comparison now also sees a device change, both need a look. Tests should check four things: a path and a link to it identify as one file; WriteTo refuses with TrailingSourceChanged after the source is rewritten; an in-memory block has no Source; and StampOf gives nothing for a missing file.